The platform tests each carry their own copy of the code that boots a Qt application before drawing, and the file helpers live in a separate local header. Consolidate these test helpers in one shared place so copies cannot drift apart and new tests reuse them.

Right now the canvas tests define a file-local EnsureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "platform_tests" and deliberately leaks it, because Qt's own globals are gone by the time statics are destroyed. The offscreen tests carry an identical copy. The Bitmap, IniFile and Jpeg tests pull TempDir, ReadBytes and WriteBytes from a local TestFiles.h. I want one support header, support/TestSupport.h, with everything in a tolv::test namespace. That means moving EnsureApp there as tolv::test::EnsureApplication and folding in the file helpers.

In this file, CanvasTest::SetUp calls the shared function. The QApplication include goes away, and the QImage, QPainter and QPicture includes stay. I keep the never-destroyed behaviour and the instance() guard. Without the guard, repeated fixtures in one binary would construct a second QApplication. Other users of TestFiles.h get using-declarations, and the build files probably need the support directory on the include path. The existing canvas and offscreen pixel tests should still pass unchanged, which confirms the shared setup behaves the same.